When a texture tree set definition includes other files, the atlas tool treats every include as a missing file, even when the included file exists on disk. Includes should be read from disk, so that definitions split across several files can be baked.

The atlas tool's create_engine_objects builds a bare ost::VirtualFileSystem and the Lua state once, for the life of the process. Nothing is ever mounted on the virtual file system. The parser probably resolves a definition's includes through that virtual file system, so with no mount every lookup fails and the include is reported as missing. The top-level definition is unaffected because bake_texture_tree reads it itself with read_whole_file.

My fix is to mount an ost::DiskFileSystem rooted at "" on the mount point "" right after creating the virtual file system. Relative and absolute include paths should then resolve the same way they do on disk. I keep the static once-only guard, so the mount happens exactly once. I also extend the comment to say why the mount is there. A test should bake a definition that includes a sibling file and check that the included sets are built. It should also check that a truly absent include is still reported as missing. Whether the include lookup needs paths joined against the definition's folder still needs a look.